Images drawn through EMF+ image attributes ignore the attributes' wrap mode, so sampling past an image's edges does not tile, mirror or clamp the way the record asks. The tile-and-mirror arithmetic already exists for texture brushes and should give the same answers wherever images are drawn.

The texture brush's `pixelAt` lambda finds a tile pixel on its own. It floors the coordinate, takes it modulo `size`, corrects a negative remainder, and mirrors when the tile number is odd and the brush flips. That lambda is local to the brush code, so image drawing, which probably needs the same mapping for the wrap modes (tiled, mirrored across x, y or both), cannot use it. I am moving the mapping into `tiledIndex`, declared in this header beside `inverse` and `apply`, taking 64-bit integers. The header then needs `<cstdint>`. The brush lambda will call it, so both paths share one rule.

I am writing it as a period of `size`, or `2 * size` when mirroring. The index folds into that period with a double modulo, then reflects when it falls in the second half. This avoids the separate tile-parity test and handles negative indices in one place. It assumes `size` is positive, which callers still need to guarantee. A test should pin both negative and positive cases. With size 4, -1 maps to 3 when plain and 0 when mirrored, 4 mirrored maps to 3, and 8 mirrored maps to 0. It should also check that texture brushes render as before.